The signed int64 division test builds one of its dividends by left-shifting a negative number. Before C++20 that is undefined behaviour, so sanitizers or strict compilers may flag the test itself. The case should keep the same value, -2^40, without relying on undefined behaviour.

The case table in the signed truncation test holds {int64_t(-1) << 40, 3}. The intent is plainly -2^40 divided by 3, a large negative dividend that is not a multiple of the divisor. But shifting a negative signed value left is undefined in C++ before C++20. A test that exists to check exact integer semantics should not depend on it, and a UBSan build could report it as a fault in the test rather than in the division code. The neighbouring entries already build their values the well-defined way, by shifting a positive one and then negating it, as in -(int64_t(1) << 33).

I will write the dividend as -(int64_t(1) << 40). The shift of 1 by 40 fits in int64_t, and negating it cannot overflow, so the value is the same as intended. This matches the style already used in the table, which I prefer to a long decimal literal that would hide the power of two. The divisor, the expected quotient and the expected remainder do not change, so the test should still pass with the same checks. It would be worth looking for other negative left shifts elsewhere in the suite.